The customer tree benchmark has two gaps. Its smallest tree sizes build in a few milliseconds, so their medians mostly reflect machine noise. It also never measures the first show, the time from constructing the form until its tree is built and painted. Both are needed for credible numbers.

TreeSize runs each size `runs` times and reports medians. For the small sizes, around a couple of thousand customers, one build takes only a few milliseconds. At ten runs scheduler jitter dominates, so the numbers are not comparable between machines or between before and after. The simplest fix is to triple `runs` when `customers <= 2000`. Raising the default for every size would make the 40000 case needlessly slow, and a separate argument per size complicates the command line. I will put a short comment on why small trees get more runs, because otherwise the tripling looks arbitrary.

I also want to measure the first show: from the form's construction until its tree is built and painted, with the build started once the form is on screen and the reads done on the worker pool. The header comment has to describe this fourth measurement. That code lives elsewhere in this file and still needs writing. Its test must wait for the paint, not just for the end of the build.